Exports re-read the database's card-data key number for every transaction row, although it cannot change during a run. It should be read once per run and used for every row. A KeyNum that is not a number must still fail only when a row has card data.

Today `FillRecord` calls `KeyNumber` on every row it maps. If the key is not usable and the row has a non-null `EncryptedCard` or `ExpDate`, it returns `kVbTypeMismatch`. Otherwise it deciphers with `card_.DecryptData`. That repeats the same lookup once per transaction. The key belongs to the run, so I'll read it once in `WriteRecords`, before the row loop, and pass it into `FillRecord` as a `std::optional<int>` that is empty when KeyNum is not a key number. One optional is simpler than passing a bool and an int together. I'd rather not cache it on the object either, because `FillRecord` is const and `setKeyNum` can change between runs.

Behaviour must stay the same. A row with no card fields, or only null ones, needs no key and succeeds. The first non-null card field with no key still ends the run with the same error. The header declaration and its comment need the new parameter. A test should show that a bad KeyNum lets a card-free row through, stops a run that reaches a card row with -13 and leaves the record count at "0", and that a valid KeyNum set afterwards lets the same run succeed.